The report forms each carry their own copies of the same small helpers. Every form builds its own output buttons. Every form has its own lambda that forces typed text to upper case. Some forms also include the print dialog headers directly. These copies drift apart: the upper-casing lambda rewrites the text on every edit, even when nothing changed. The shared report-controls code should provide these pieces once, so every report form behaves the same way and needs less code.

Right now the list report and product dates forms each define a `button` lambda. It names a QPushButton, turns off autoDefault, and sets a tooltip when a hint is given. Each form also defines an `upper` lambda that hooks textEdited and always calls setText with the upper-cased string, then restores the cursor position. Each form includes QPrintDialog and QPrinter, probably for its own printer-setup handling. The report controls file already has shared helpers such as CaptionFor and Named, so it is the natural place to put these.

I'm adding ReportButton, which takes the parent as an explicit argument. That lets it replace the lambdas' captured `this` without changing behaviour. UpperCaseTyping keeps the cursor restore but returns early when the text is already upper case. That avoids an extra setText on edits that change nothing. I'm also adding AskSaveFileName, a save-mode QFileDialog that sets a default suffix and returns an empty string on cancel or when no file is selected. ChooseReportPrinter runs a QPrintDialog through ExecReportDialog and writes PrinterName only when the dialog is accepted. Writing helpers beats a shared lambda header because the forms are also moving to a TResultReportForm base with MakeOutputButtons, and that base needs the same pieces.

The forms that change drop their local button lambdas and print includes and call the helpers instead. Any other report form that still has similar lambdas needs a look. Tests should check three things: the cursor position survives upper-casing mid-string, a cancelled save dialog returns an empty string, and PrinterName stays unchanged when the printer dialog is rejected.